When the workstation starts, the command engine is never set up the way the engine tests set it up. Settings are not loaded, the command record is not prepared, the WORK folder and undo journal are not opened, and the main window is not the engine's screen. The program should start and shut down the engine through one shared path that tests use too.

Today Run sets the user services, registers the main-window parts, builds the TZrCadForm and runs the event loop, then clears the services. It does nothing about the engine's global state. The main window's header suggests it used to install its own engine hooks and carried its own WORK-folder message. The engine fixture and the journal benchmark each reset settings and the command record and open the journal by hand, and the benchmark also installs hooks. So the program and the tests drift apart. I'd rather have one start routine in the app's program layer, InitialiseProgram, that takes a settings store, and one FinishProgram that closes the journal. Run then calls them around the window's lifetime.

I build an IniSettingsStore only for the call and drop it in its own scope. Once the form exists, I make its EngineView the engine screen, and the window's destruction puts the silent screen back. InitialiseProgram runs after SetServices(&services), because a failed WORK folder reports through Services().MessageBox. For now I ignore InitialiseProgram's bool result, since the user has already been told about a WORK folder failure. Tests should check that the program start creates WORK under the data root and opens the journal, and that the reset returns the state to fresh between fixtures.